The access-key test checks only the Alt keys within each form: the shortcuts of its controls and menu bar. It never checks the letters inside a drop-down menu, so two items in the same menu can share a mnemonic without anyone noticing. The main window's help menu probably has such a clash with "Sommario della guida" today. The test should also fail when two items in any one menu share a letter. The known, intended double keys on the daily-requirements page should be exempted by naming the exact pair of items, not just the letter, so any new clash on those letters is still reported.

Right now the test loads every registered form, collects its access keys with `accessKeys`, and reports any letter that appears more than once, unless the letter is G or M on "fabbisogno". That exemption is a multimap from key to form name, so it hides every G or M clash on that page, including one added by accident later. It also never looks inside menus. The actions of a QMenu are a separate scope: in an open menu, pressing a letter picks among that menu's items, not the window's. So a menu like "&?" can hold two items on S and the test still passes.

I'll move the "find keys used more than once and format them" step into a helper that takes a key-to-text multimap and a label, and returns one string per clash. I can then call it once for the window and once for each QMenu found with `findChildren`, labelling the menu case as form name, slash, menu title. For menu items I skip actions whose `accessKey` is empty. That covers separators and items with no mnemonic, which would otherwise all clash on the empty key. `findChildren` also finds nested submenus, so each one is checked on its own. A submenu's own entry still counts as an item of its parent. The title in the label keeps its ampersand, which is fine for a failure message.

For the exemptions I'd rather match whole clash strings than keep the key/form pair. I'll build the full list first, then remove the two designed entries, each naming the items involved. The catch is that these strings must match what the helper produces exactly, including the order `values(key)` returns the items in. So I need to confirm the grass/Command1 and BMR/indietro orderings against a real run. I'm dropping the "Alt+" prefix, since it would be wrong for menu letters.

Once menus are checked, the help menu's clash has to be fixed: "Sommario della guida" moves to the O. The test should pass with only the two designed pairs tolerated, and it should fail on any other shared letter within a window or within a single menu.